The studio window, its panes and its message banner each carry their own hard-coded colours. There is no single place to change the look, and the hex values drift between widgets. Colours should come from one app-wide theme so the UI stays consistent and can be restyled in one spot.

Right now TermStudioWindow sets a local style sheet on its central "studio" widget. That sheet paints the background from controls::surface() and forces QLabel and QToolButton text to a literal #dfe6ff. It also makes scroll areas transparent. The literal is one of several colour values scattered around: pane titles use #eef2ff and a hand-picked grey, and the banner uses #f4f6ff. Because this sheet sits on the central widget, it would override anything the application applies globally. So once main calls TermTheme::apply on the app, this local sheet has to go. Otherwise the window keeps its own palette.

I am dropping the sheet and calling setAutoFillBackground(true) instead, so the central widget still paints a background, presumably the Window role of the palette that TermTheme sets. controls::surface() now maps to windowBackground anyway. Two things still need checking. The transparent scroll-area rule and the label and tool-button text colour must both live in the global sheet. If they don't, scroll areas may start painting their own background and labels may fall back to default text colours. A test should pin down that the central widget's palette Window colour matches the theme's window background.